The game rules currently decide things by reading back what the main window shows, such as which card set is visible or what a label says. This couples game logic to widget state. They should decide from the game model alone and only write to the window, while the tests can still check what the window displays.

Today the Elements interface offers isVisible and text next to its setters. The Qt implementation answers them from the widgets: isHidden, or the label, button, plain-text or group-panel caption. Helpers such as gameCardsShowing and suggestionCardsShowing use these to infer state from whether a heart is visible. CardGame also stores strings like texts::yes() in the state. So the window has become a second source of truth. I want Elements to be write-only, so the rules can only depend on GameState. That means dropping isVisible and text from the interface and from QtElements, and moving decisions to model fields such as a cardSet and newGameChosen. Every caller that reads the window has to change, and any remaining readers still need a look.

The tests still need to compare what is shown. I could keep the readers on the interface "for tests only", but that invites the rules to use them again. Instead FakeElements keeps isVisible and text as plain, non-override methods. The test Subject gets its own isVisible and text. On widgets these go through MainWindowAccess. A test should still pin down that an element shown inside a hidden timer panel reports itself visible, and that texts read back exactly as written.